Writers that share one SQLite database queue behind a write gate, and each queued writer should get its turn as soon as the writer ahead of it commits. When the event loop running those writers is driven by several threads, this breaks down. A turn handed on from one thread can be lost if the next writer resumes on another thread. That writer then sits out its whole timeout, and the writers queued behind it can fail as "locked" although nothing really held the lock. Hand-offs should reach the next writer reliably however the threads interleave, so that multi-threaded loops behave like single-threaded ones.

Today `WriteGate::acquire` builds a `Waiter` holding a `steady_timer` and a `granted` flag, and queues it under `mutex_` when the gate is held. Then, outside the lock, it arms the timer with `expires_after(timeout)` and suspends on `async_wait`. `release` pops the front waiter, sets `granted = true` and posts a `timer.cancel()` to the waiter's executor as the wake-up. On a single-threaded loop the posted cancel cannot run until the waiter has suspended, so this works. On a loop run by several threads it can run at any moment on another thread. If it lands before the waiter reaches `async_wait`, the cancel does nothing and the writer waits out its full timeout. The cancel and the arming can also run at the same time on one timer object, which `steady_timer` does not support. A lost wake-up then stalls the queue, and writers behind it time out as locked.

Posting through a strand or re-checking `granted` just before `async_wait` does not close the gap. The check and the suspension still fall on either side of a lock I cannot hold across `co_await`. What I need is a wait that decides whether to suspend while holding `mutex_`. Then `give()` either finds the waiter already parked and wakes it, or marks it so the wait completes at once. I'm putting that into a small `detail::HandOff` with `give()`, `given()` and an `async_wait(mutex_, deadline, token)`, and using it as the queue element in place of `Waiter`. `release` calls `give()`, while `leave` and the end of `acquire` read `given()` under the lock as before. The deadline is now taken at the start of `acquire` rather than when the timer was armed, so the timeout counts from entry.

Some edge cases stay as they are. A waiter whose coroutine is torn down still runs `Leave`, which either drops it from the queue or hands on a turn it was given. A waiter that reaches its deadline ungranted still removes itself and returns false. The existing timeout test should keep passing unchanged.

The test needs one `io_context` run by several threads with many writers contending. I'll use 4 threads and 32 writers, each doing BEGIN, INSERT and COMMIT, over 100 fresh rounds, with `synchronous=OFF` so disk cost doesn't blur the result. The timeout is 10, so a lost hand-off shows up as `OperationalError`. Each round must see zero locked errors and every writer committed, and the final row count must equal rounds times writers.